A pass that mounts the game's file system or separately mounted archives writes straight into the game files. If the run is stopped, crashes or fails partway, the FAT, header files and archives are left half-changed and may be unusable. Two runs at once can also write over each other. I want each pass to be all-or-nothing for every file system and every mounted archive. Its changes should become final only when the pass finishes. A pass that is abandoned should leave the game as it was, and a later run should repair whatever a stopped run left behind before doing anything else.

Today the engine writes game files with nothing guarding them. MountFileSystem loads the FAT and opens each archive. MountBigs opens or creates the separately mounted archives. BigWork then applies the tasks in place or through temporary copies. The destructor only frees streams and deletes leftover temporary files. If anything happens between the first game write and the end, the game is left in whatever state the writes reached. Nothing stops a second engine from working on the same folder either.

I plan to wrap each unit that gets written in its own transaction. The file system is one unit, keyed by RootDir plus FatFileName. Each mounted archive slot is another. The transaction locks the unit for the pass and recovers a journal left by an earlier stopped run. The FAT and the archives then write through its journal. I keep FsTransaction and a vector of MountedTransactions that runs parallel to MountedBigs, with a null entry where a slot has none. BeginMountedTransaction has to handle the same archive being mounted twice. Both slots must share one lock and journal, otherwise the second lock attempt would refuse our own run. MountedJournal looks up an existing journal by file name for that purpose. Archives that BigWork creates new must also get the file-system journal.

Commit and RollBack are public. Commit flushes every written archive and then commits every transaction. Only after that is the pass's work final. RollBack closes every file and undoes the changes. The destructor does the same when Commit was never reached. To make that work, the transactions are reset after Bigs, MountedBigs and Fat are freed, so the files are closed before they are restored. Temporary file names get noted in a run journal, found through RunJournal, so that a recovery can clean them up. Before BigWork makes its first game write, CheckRoom refuses a pass the volume cannot hold. It counts the new copies, the journal, and the new FAT and header files. This avoids running out of space midway. NoteChangedFiles lists the files the pass will change in their journals. Progress is a natural place to notice a stop request, because every step reports often.

Tests should pin down four things. An engine freed without Commit leaves the files byte-identical. A journal left by an interrupted run is recovered on the next mount. A second concurrent mount of the same file system or archive is refused. An archive mounted twice shares one transaction. A benchmark should also measure the journal's overhead against plain writes.